Parts of the GUI code and its tests no longer match the project's formatter configuration. Several statements run past the configured line length, and one include block is out of alphabetical order. Running the formatter over these files produces a large diff, so any small change to them picks up unrelated whitespace noise, and a formatting check fails. The goal is to bring the fire page, the delay-time dialog and the fire-page test helper into line with the formatter's output, with no change in behaviour, so future edits show only what actually changed.

The fire page source compiles and works, but it was written to a wider line budget than the formatter now enforces. Several lines exceed the limit. One is the chained assignment that creates the delay edit, `m_delayOptions.edit = addNumberEdit(...)`. Others are the loop over the OK/Cancel tuples in `buildServiceMenusAndInsertPanel`, with its `addPicture` and `addCaption` calls and the two `connect` lambdas that swap between `MacroBtnS_01` and `MacroBtnS_02`. The `captions` array in `applyLanguage` was hand-aligned into two columns, which the formatter will not keep. The includes also have `core/edit/FieldRanges.h` ahead of `core/device/DeviceLink.h`, which breaks alphabetical order.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would probably differ from the tool in small ways, and the next run would then churn the same lines again. The same problem exists outside this file. The `connect` on `clearButton()` in `InputDelayTimeDialog` and the `setAccessCodeAsker` lambda in the test helper `unlockServiceMode` are also too long, so I reformat them in the same pass. That way the check passes for the whole set, not just one file.

I considered keeping the two-column alignment of `captions` with formatter-off markers. I decided against it: one entry per line is easy to read and costs only some vertical space. Suppressing the tool for one array sets a precedent I don't want.

One formatter quirk stands out. In the label loop, `**held++ = addCaption(...)` comes out as `** held++`. The tool probably reads the leading `**` after `label =` as binary operators. The extra space is purely lexical, so both forms dereference the iterator, write through the held pointer, and then advance. I leave the tool's spelling alone so the formatter stays idempotent on this file. If it bothers anyone, rewriting that statement is a separate, later change.

The include reorder is the only part that could in principle matter at build time. If one header silently relied on the other being included first, swapping them would expose that. `FieldRanges.h` and `DeviceLink.h` are both project headers and probably self-contained, but I still need to build and confirm nothing breaks. Every other edit only moves line breaks, indentation and spaces inside expressions. Positions, geometry, string keys such as `Str414` to `Str422` and `Str454`/`Str455`/`Str458`, and the delay defaults from `core::fields::kEventDelay` all stay exactly as they are.

No new test is needed because behaviour is unchanged. The proof is that the existing fire-page tests, including the one that unlocks service mode through five double-clicks at the corner, still pass with the reformatted helper. The property to pin down is that the formatter's check mode reports no differences for these files, so formatting drift is caught automatically.